When F1 opens the help while a modal dialog is open, the help window cannot be used: the dialog blocks it, so the page cannot be scrolled, the contents cannot be clicked, and the window cannot be closed until the dialog is dismissed. The help should appear beside the dialog and stay usable while the dialog waits. It also needs a visible "&Schließen" button, and Escape should close the help without closing the window it was opened from.

Today HelpWindow is a single parentless top-level window with a splitter in a horizontal layout. showPage sets the browser source and raises the window. A modal dialog blocks every window outside its own parent chain, so a parentless help window is dead while the dialog is up. The simplest fix is to reparent the help into the active modal widget as a Qt::Window. That makes it part of the dialog's family, so it takes input, and it goes away when the dialog goes. So after each page change I call a presentBeside(QApplication::activeModalWidget()). If the modal is the help itself or one of its children, I treat it as no modal. I only reparent when the parent actually differs. Qt resets attributes on setParent, so I set WA_QuitOnClose to false again afterwards. I position the window next to the dialog only on reparenting, or when it is already parented there but hidden. That way a window the user has moved stays put. For the screen-bounded placement I'll need QScreen and std::algorithm. I keep the splitter as a member.

The layout becomes vertical, with a close button in a ui::makeButtonRow underneath. A keyPressEvent override catches a bare Escape and closes only the help. setHelpTopic and the helpContext property move to the ui layer so other subsystems can tag controls without pulling in app. app re-exports them with using-declarations. Tests should pin down three things: while a dialog is modal the help is a child of it and lies beside it, Escape closes only the help, and the button closes it.